The help buttons and help menu do nothing right now. The main window and the project type dialog both offer help, but nothing opens the help pages. Pressing help should open the right topic of the program's help file, so users can read guidance where they are working.

In main the window, about box, workspace and project type dialog are all built and wired up. ShowAbout gets a lambda, but window.ShowHelpTopic and projectType.ShowHelp are never set, so asking for help has no effect. A TCustomHelp already exists that loads a help file through SetChmFile and opens a page with HelpTopic. It matches topic names without regard to case and falls back to the contents page when a topic has no page. So I only need one TCustomHelp in main, loaded from HelpFileName, plus a single lambda that hands the topic string to HelpTopic and is assigned to both callbacks.

The help object has to live as long as the window and dialog, so I declare it next to them in main and capture it by reference, the same way about is captured. HelpFileName is probably a narrow string, so I convert it with QString::fromLatin1. While I'm here I'll also sharpen the PageUrl comment with an example of case-insensitive matching. A test should check that "step_1" opens Step_1.htm and that an unknown topic opens the contents page.